The shell directory has turned into a catch-all. It holds the invocation records, the host-access helpers and the task-engine pieces side by side. This file shows the problem: alongside the per-invocation tasks, it also allocates and fills the main input pyramid, works out a pyramid kind from the host's image mode, and tears down brick, metaball and polyhedron storage after a render. The headers should live in directories grouped by role. This file should keep only the invocation-level tasks, so each piece sits with the code it belongs to. Behaviour must not change.

Right now this file includes data, parameters, plugin_globals, work_area, FilterBigDocument and host_rects from the shell directory, even though they are records and host-access code rather than shell code. It also contains three pieces that have nothing to do with invocation housekeeping. The first is InputPyramidKind, a helper in the anonymous namespace that maps GetImageMode and GetDepth to kPyrColour8, kPyrColour16 or kPyrColourFloat. The second is MaybeAllocatePyramids, which disposes of leftover tiles, allocates the main input pyramid over filterRect, sets the fill and rect-state words, calls FillPyramids, and marks inputPyramidFilled only when HostResult is noErr. The third is Postroll, which frees the brick buffer for output modes 45 and 394, frees the metaball buffer for mode 395, dumps both poly stores, resets polyBufferID and disposes of renderPolyhedron.

I'm reorganising the directories by role. Data, parameters, plugin_globals and work_area go under records. FilterBigDocument and host_rects go under host_access. The task records, services and globals go under engine. This file's includes have to follow those moves. scripting, settings_persistence and stand_ins stay under shell because they are still shell concerns.

I want MaybeAllocatePyramids and Postroll to live with the pyramid-filling code and the render or storage teardown, rather than keeping thin wrappers here that just forward calls. Forwarding would leave this file depending on everything it currently depends on, which defeats the split. InputPyramidKind goes with them. The store code already has GetPyramidDatakindThatSuitsHostMode, which takes the image mode and depth, so the kind choice probably belongs there. I still need to check that its mapping matches this one exactly, in particular that Grey16 and RGB48 at depth 32 give float and at depth 16 give 16-bit. Whichever file takes over MaybeAllocatePyramids has to keep the behaviour that matters most. It must call DiposeOfAnyTiles before re-initialising, because a refused read leaves partial tiles that would otherwise leak. It must also leave inputPyramidFilled unset when the host refuses a read, so the next call reads again. The early return when gParams is null or the pyramid is already filled has to stay as well.

Postroll's new home needs the poly-storage declarations. Once the shell headers stop pulling things in through their includes, this file may also lose access to polyhedron declarations that something else here still uses. That is probably why it needs polyhedra/polyhedron.h included directly, and I'll add it. The other files that included the shell headers also need their paths updated. Some of them, like host_rects, also shed functions such as the proxy-buffer updaters, which move next to SetInputChunkRectsNew. Every caller of MaybeAllocatePyramids and Postroll still has to find a declaration, so I need to check which header each caller includes.

There are edge cases to preserve. Postroll must still do nothing when data or data->storage is null. The output-mode checks must keep 45 and 394 together for bricks and 395 alone for metaballs. UponFinalFiltrationTasks and OncePerInvocationTasksNeedingMemory stay here unchanged.

Tests should confirm that the project builds with no shell paths left for the moved headers. They should also pin the allocation behaviour. After a successful fill, inputPyramidFilled is 1. After a refused read it stays 0, and a second call frees the old tiles without leaking. Postroll should leave brickMarker or metaballMarker at -1 for the matching modes and polyBufferID at -1.